The FFT part of the library calls the opaque object that holds a transform's precomputed state a "spec". That word appears in the public header's parameter names and comments, in the implementation, and in the tests. The rest of our documentation and users' code call this object a "setup". Having two names for one thing confuses people who read the header or an error description such as the context-mismatch status. Use "setup" everywhere for this object. Do not change any behaviour, signature type, return code or exported symbol name.

Right now the FFT source describes itself as holding "FFT specs". Each exported entry point takes its opaque state through a parameter named spec. That covers KoPerfsFFTInitAlloc_C_32fc, GetBufSize, the Fwd/Inv CToC transforms and Free for single-precision complex, and the matching R_64f and RToPerm/PermToR functions for real double precision. The internal helpers AsC32, AsR64, ComplexTransform, RealForward, RealInverse, InitC32 and InitR64 use the same name. The object itself is a SpecC32 or SpecR64 struct with a magic word. The checkers return nullptr when the magic does not match, and callers turn that into KOPERF_STS_CONTEXTMATCH. The header comments on that status code and on the normalisation flags also say "spec".

The issue is terminology only. Users know this object as a "setup", so the header reads inconsistently with that vocabulary. I want every place a user or maintainer reads the word to say "setup": parameter names, the file's leading comment, and the header comments for KOPERF_STS_CONTEXTMATCH and the FFT flags.

I'm keeping the internal type names SpecC32 and SpecR64, plus kMagicC32/kMagicR64. Renaming the structs would make the change bigger, and users never see those names. They also fit reasonably as the "specification" stored inside the setup. The exported function names don't contain the word, so no symbols or link-level names change. In C and C++, parameter names in prototypes don't affect the ABI, so existing callers keep compiling and linking unchanged. I also won't touch the transform logic, the buffer size calculations, the null and magic checks, or the Free path. In Free, both the magic reset and AlignedFree keep acting on the same pointer under its new name.

Edge cases are few because nothing executes differently. The one risk is a partial rename inside a function, where the null check tests one name and the cast uses another. The parameter was called spec and becomes setup, so a missed occurrence would be a compile error rather than a silent bug. Still, I'll check that every reference inside each function is consistent, especially in Free and GetBufSize, which do the null check and the cast in separate statements.

Beyond this source file, the public header's prototypes and comments need the same rename so the documented interface matches. The tests use local variables and struct members named spec. Those are the FFTW comparison test, the C32/R64 wrapper structs and RefusesBadArguments, and I'll rename them too so they read like the API. Other docs or samples may still say "spec" and need a search.

No new test is needed because behaviour doesn't change. The existing tests pin down what matters. Init rejects a bad order with the FFTORDER HRESULT and nulls the out pointer. Forward and inverse transforms match FFTW within their tolerances for every flag and path. Free works after use. All of that should pass unchanged after the rename, which confirms that only names moved.